Loading a conversation today writes straight into a CodeVM's private members. The loader has to befriend the VM, and anything that only wants to inspect or analyze a conversation, such as the code graph or tests, must build a whole VM just to get its code. The VM and the graph also print diagnostics through a global trace facility that callers cannot redirect. I want loading to give back plain conversation data that the VM or the analyzer can consume. I also want each of them to accept a diagnostic output from its caller.

Right now LoadConvCode takes a Conv::CodeVM by reference and returns a bool. ConvLoader::LoadMember pokes m_stringBlock, m_globalsReserved, m_code and m_conversationSlot directly. LoadImports clears the VM's maps first, and ApplyCodeCorrection patches vm.m_code by slot. CodeVM's GetGlobal and SetGlobal report unknown globals with the global Trace. CodeGraph takes code, first, end, the strings, both import maps and numGlobals as separate arguments, and also uses Trace. The cause is that there is no standalone value for "a loaded conversation", so everything routes through the VM. I'll make the loader return std::optional<Conv::LoadedConversation>, with nullopt where it used to return false. LoadImports and ApplyCodeCorrection then fill a fresh struct, so there are no maps to clear, and the slot goes into the struct before the correction runs. CodeVM gets a Load that moves the struct in, and its constructor takes a TraceSink. The other route, keeping the VM and adding getters, would still couple the analyzer to the VM.

CodeGraph will take the struct and always disassemble from 0. I cap the stop at 0xFFFF, because positions are stored as Uint16. While I'm there I'll swap the local StartsWith helper for std::string::starts_with. Callers of CodeVM, CodeGraph and LoadConvCode all need updating, and the removed CodeVM include in the loader means the header probably needs another look. The sample-game test should check that each slot loads, that its code and globalsReserved match the source, and that its string block is c_firstConversationBlock plus the slot.